The record format code cannot be used without dragging in position setup and data-generation pieces. Any tool that only reads or writes records has to link all of that. The format should stand alone, and turning a record into a board should stay with data generation, behaving exactly as before.

Today `unpackRecord` lives in the record file. It decodes the record, rejects one whose side not to move is in check (via `attackedBy` on the `lsb` of that king's bitboard), then calls `setFromFen`. That last call is the only reason the record file pulls in movegen/setup.h. I am moving the record code to format/record.h and moving `unpackRecord` beside `gameStream` in the datagen file. `splitMix` goes to board/random.h, and the datagen header declares `unpackRecord` with the same defaults and comment. The file-local `reject` helper does not come along, so I set `*why` inline with the same two messages. For the check test I flip `sideToMove` on a copy of the record and ask `recordInCheck`, which I still need to confirm exists in the format module. Using the copy leaves the caller's `decoded` record unflipped.

The fuzzer should no longer depend on datagen, so it calls `decodeRecord` and `setFromFen` directly. That means it now also passes records where the side not to move is in check on to `recordFilters` and `fromRecordMove`. Tests should pin down that `unpackRecord` still returns false with the same messages, and that `decoded` holds the original side to move.